Between frames the main loop of the game engine spins. It polls for input and sleeps a single millisecond at a time until the next frame is due. This burns CPU and reacts to input late. The loop should instead rest in the window system's event wait until input arrives or the frame's time comes, and then wake on time for that frame.

Today mainLoop drains the queue with poll. When the next frame is not yet due and more than about a millisecond remains, it calls clock().sleepMs(1) and goes round again. Between frames the thread never blocks on input, so a keypress waits out a sleep before it is seen. The events interface has poll and a blocking wait, but nothing bounded by time. The SDL side therefore needs a timed wait that returns an event or false. It should first check its translated queue through poll. Then it uses SDL_WaitEventTimeout for the time left. An SDL event with no translation leaves the queue empty, so it must loop and wait on until the deadline instead of returning early. A zero from SDL ends the wait with false, even when the wait failed rather than timed out.

The engine waits only the whole milliseconds before the last millisecond. It keeps that final stretch for a precise sleepUntil on the tick, so frame pacing stays exact. An event taken during the wait returns control so the loop can drain the rest and check the time again. The fake events need a matching method that records the requested milliseconds, so tests can pin the computed wait and the fallback to sleepUntil.